The MCU link's diagnostic messages are scattered across bare printf and puts calls in several files, each adding its own newline. They cannot be steered or captured in one place. All link messages should go through one shared logging path so their output is consistent and controllable.

Right now SendCurSrcToMcu and onlySendCurSrcToMcu print the current source id with printf and a trailing "\n". The reassembler, the packet resolver, the reader loop, reconnect, linkDown, DeleteInstance and SendData all do the same with their own printf or puts calls. Since every site writes straight to stdout, I have no single point to add a prefix, flush, redirect or silence this output. I will give the link one line-oriented helper, linkLine, in its own header. It takes a printf-style format and ends the line itself, so the call sites drop their "\n".

In this file I include the header and convert both source-id messages, keeping the format text and arguments the same. The other files change the same way. The puts calls map onto linkLine with no arguments, so the helper must accept a bare string. Some of these calls run on the reader thread, so the helper should probably write each line whole. A test should check that one call produces exactly one line with the formatted text, and that the format specifiers still match their arguments.